The decode limit for output records and descriptor steps is set far above what real BUFR messages need, so a tiny hostile message can still force a lot of work before it is rejected. Tighten the payload-based bound so such calls end quickly, while every real message still decodes.

Right now decode_limits returns 4,194,304 plus 256 per payload byte, which is 32 per bit, as the cap on both emitted records and descriptor visits. Nested replications can push a one-byte message all the way up to that cap, and the cap is much larger than real data needs. The densest corpus message, compressed with 2070 subsets, comes to 0.82 records per bit. I am cutting the constant to 1,048,576 and the per-byte factor to 128, which is 16 per bit. That still leaves a wide margin over real messages, and a call that hits the limit still ends in well under a second. I am keeping the same formula shape rather than adding separate caps for records and walk steps. Both checks already share max_items, and one bound is simpler to reason about.

The header comment that states the formula has to change along with the numbers, and I will add the corpus figure there as the justification. The error messages print the limit, so the tests that build the expected text need the new arithmetic: for a section 4 of 1 byte it becomes 1048576 + 128, and for 4 bytes 1048576 + 128 * 4. The existing test that decodes a million missing values still has to pass. It should, because a million is just under 1,048,576, but that is a close margin, so I will check it runs clean.